The runtime window test that saves a signal through the putfile dialog and loads it back through the getfile dialog is flaky on busy machines. When the saved path is typed into the "Load a signal" dialog, some characters go missing, so the wrong file gets picked or the dialog stays open. The test should enter the path reliably whatever the machine's load.

Right now GetfileAndPutfileAskThroughTheFileDialogs types the saved path into the load dialog with xdotool type at a 50 ms delay per key. The dialog's name entry completes the path from folder contents as each folder loads. On a loaded machine that completion lands between keystrokes and keys get lost, so the path that arrives is not the one we saved. A longer delay would only make the race less likely and the test slower. I would rather put the whole path in at once. I'll write it to the clipboard with xclip, wrapped in timeout 5 so a hung xclip cannot stall the run. Then I send ctrl+l to open the location entry, ctrl+a to select whatever is there, and ctrl+v to replace it with the paste.

This means the test now depends on xclip, so it needs a VKE_REQUIRE_COMMANDS("xclip", "xclip") guard at the top. That way it skips cleanly where the tool is missing. The screenshot name changes from getfile-typed to getfile-named. A completion popup that opens late can still swallow the first Return, so the existing retry on "^Load a signal$" stays.